The list picker shows the wrong colours when a colour has a background of 8 to 15, such as 0x9F. The highlighted entry and the scroll arrows swap the colour's two halves, so a bright background turns into a blinking or bright cell. Other entries are written to the screen with the raw value. Every drawing path should follow one rule: a background of 8 to 15 shows as that number minus 8 and never blinks. The picker should then match windows, menus and input fields, both on screen and in what the terminal is sent.

Right now the picker's `ListView` has its own `swapped` helper that only exchanges the low and high nibbles. `put` stores whatever attribute it gets straight into `ui.console.screen`. So a plain entry in 0x9F is stored as 0x9F with its background-9 bit intact, and the highlighted entry and the up and down arrows (characters 24 and 25) get 0xF9. Whatever the display does with a high background nibble then shows up in the picker, while other paths may treat the same colour differently. The bug is that the swap and the write both skip the colour rule.

I want one shared place for the rule, a cell-colour header, and not a local fix to `swapped`. The window layer's `putCell`, the menu's `paintItem` and the input field's drawing all write cells the same way and need the same normalising. So `put` will pass every attribute through `cellColour`, and the swap becomes `swappedCellColour`. The order matters: swap first, then normalise. For 0x9F the swap gives foreground 9 on background 15, and that should become 0x79, not something built from an already-reduced 0x1F. Plain colours must come out unchanged. For example, 23 swaps to 0x71, and 31 (0x1F) also becomes 0x71 once the background of 15 is reduced.

A test should open a picker of a few entries and stop it at the first key wait. It should then check both the stored cell and the SGR sent on 16-colour and 8-colour terminals for three cells: the highlighted entry, an arrow, and an unhighlighted entry. The expected cell values are 0x79 for the highlight and arrow in 0x9F, 0x1F for another entry in 0x9F, and 0x71 for the highlight in 23 and in 31. The same table can cover windows and menus.